The bar window does not lay itself out correctly when the program sets its width or height. The web view should always fill its holder, and that holder is deliberately larger than the clipping panel around it so the browser's border and scroll bar stay hidden. Corner panels should also stay pinned to their edges. After a programmatic resize, the layout has to be correct straight away, not only once a resize event arrives later. The window should also open at its designed position, because the platform does not centre it.

Right now the browser widget sits inside WebBrowser1 through a zero-margin QVBoxLayout. Everything else in the form is placed by Anchors, which hooks each anchored child's parent and recomputes the child's geometry with Place when it sees a QEvent::Resize. SetWidth and SetHeight are inline in the header and only call resize(). Two things are off. First, the browser is laid out by a different mechanism from its siblings, so its size lags behind whatever the anchors decide. Second, resize() on a widget that is probably not yet visible likely won't deliver a Resize event straight away, so the anchored panels and the browser keep their old geometry until later. Callers, and the test that checks the clip and browser rectangles after each size, see stale layout.

I'm dropping the layout and giving the browser widget WebBrowser1's rect as its starting geometry. Then I attach it with Anchors::All like its parent, so one mechanism handles the whole tree. I'm moving SetWidth and SetHeight out of line so that after resize() they call a new Anchors::Relayout(this). Relayout walks the direct children recursively and applies each one's anchors, and it goes top-down so parents are sized before their children are recomputed. This is more reliable than forcing an event loop spin or relying on show(). To support it, the eventFilter body moves into an apply() helper. I'm also setting the designed position with move(279, 0) after setupUi.

The test should drive SetWidth and SetHeight rather than raw resize. For each size it should check two things: Panel2 ends up inset by 1 on every side, and the browser maps into Panel2 at (-19,-2) with +40 width and +6 height. Then, back at 810 by 62, Panel3 should sit at (757,2) and Panel5 at (773,43). The small 200 by 20 case matters because Place clamps sizes at zero.